Windows in the app do not all come back as the user left them. Only tool dialogs keep their state, in a store of their own, while the main window and the help, about and format dialogs do not. Every window's state should persist in one shared place between runs.

Right now the mosaic dialog loads its control values in the constructor with LoadFormState(this, ToolStateFile(), 1) and writes them back in done() with SaveFormState, after cancelling and waiting for any run. Both calls go through FormState.h and a file that is meant only for tools. The main window and the other dialogs are about to remember their geometry as well. Keeping a separate tool-only file would split window state across two stores, so I'm folding it into one WindowState header and one WindowStateFile(). For this dialog, only the include and the file name change. The LoadFormState and SaveFormState calls and their tag argument of 1 stay the same, and so does the order in done().

The mosaic test has to follow. It should remove WindowStateFile() before and after the run and check that this file exists once the dialog is closed. It should also still check that the spin boxes keep their values, and that the main window's transparency check box and se_ezh value win over the kept ones. Any other users of ToolStateFile() or FormState.h probably need the same rename, and I still have to check for them.